The trip-fuel tests check worked examples only for the A330-200. The other supported aircraft each use their own climb and descent data and factors, but nothing checks that a full flight for them comes out to the expected kilogram. I want each aircraft type covered by a test flight with an independently worked figure, so that a wrong table or factor for any one type is caught.

Today the FlightTripFuel tests only use the a330 performance object. They pin values such as 45996 for 3000 at 35000 with cost index 50 and ZFW 170000. The A330-300, A340-300 and A340-600 go through the same code with different climb and descent data sets and factors, so a mistake in one of those tables would go unnoticed. I'll write a table-driven test. Each row holds an aircraft code, distance, altitude, cost index, ZFW and the expected trip fuel. I look each one up with fuel::aircraftPerformance(code) and compare the result of FlightTripFuel exactly. I stream aircraft.name into the failure message so it is clear which type broke. The expected values are worked out by hand, step by step, and not taken from running the code; otherwise the test would only freeze whatever the code currently returns. I pick a different altitude and cost index for each row so that several parts of each data set get exercised. I keep the A330-200 row even though an existing test already covers it, so the table covers all four types.

Separately, the session state header has moved from the app directory to a session directory, so the include path here has to change. I should check that other files still pointing at the old path are updated too.